The command-line tool can hash files and encrypt or decrypt them, but it cannot do what the window's "Generate and export" does: write each file's name, full path and chosen checksums as one text, to standard output or to a file. Users who script this today have no way to get output identical to the window's export. A `checksum` subcommand is wanted. It should take paths and folders with the same argument conventions as `encrypt` and `decrypt` ("-", "--", -h/--help). Relative paths should be made absolute the same way the file list does it.

Right now the encrypt/decrypt `parse` function has its own argument loop. It walks `args` from index 1. It treats "-", anything not starting with '-', and everything after "--" as a path in `opt.paths`, and it prints help and returns `kExitOk` on -h or --help. Every other argument goes through `splitOption`, then the cipher options, then the --hex/--backup flags and -o/--output-dir. The same file also holds `currentFolder`, `resolvedFolder` and `rowPath`. Together they turn an argument into the absolute path the file list would hold. The folder part goes through realpath and the last element is kept, so a link stays a link, except when that element is "." or "..".

The new checksum command needs both of those pieces. It takes paths with exactly the same operand rules. Its rows must be absolute paths built the same way, because the help text promises that a relative PATH is made absolute against the current folder. Copying the loop and the path helpers into a second file would let the two commands drift apart. So I move them into the shared cli code. The loop becomes `parseArguments`, which takes the operand vector, a help callback and an `OptionHandler`. The handler receives the split option and a reference to `i`, and returns an exit status to stop or nullopt to go on. `currentFolder` and `rowPath` get declared in the shared header. `resolvedFolder` stays file-local in the shared source.

Here the body of the old loop becomes a lambda. Each `continue` turns into `return std::nullopt`, and `return kExitUsage` and the `usageError` results pass through unchanged. One detail: the unknown-option message used the whole `arg`, which is gone inside the lambda, so I rebuild it from `args[i]`. `i` still points at the current argument when the handler runs, since only `optionValue` and `parseCipherOption` move it, and the message is built after `parseCipherOption` has returned `Other` and before the `optionValue` call. After the call, a non-empty result is returned straight away. The checks that follow (`cipherOptionsAgree`, the empty-paths error, the output-dir handling) stay as they are.

Edge cases to keep exactly: help has to win wherever it appears before an error, because the loop runs in order. "--" followed by "-h" must make "-h" a path. A lone "-" is an operand. A separate value such as "-o DIR" must still consume the next argument through the `size_t&`. "--hex=1" must still be rejected as taking no value. Anything the handler doesn't know has to give the same "unknown option '...'" text as before.

Beyond this file, I need to update the shared header and source, add the new command's source file, and register "checksum" in the command table. `rowPath` callers further down this file probably keep compiling through the header declaration, but that needs a check, as does the include of the naming helpers that `fileNameOf`/`folderOf` come from.

Tests should show that encrypt and decrypt parsing is unchanged: "--" handling, help exit code 0, "-o DIR" and "--output-dir=DIR", the takes-no-value error, and the unknown-option message. Tests should also check that `rowPath` still resolves "lnk/..", keeps a trailing link unresolved, trims trailing slashes, and leaves an unresolvable folder as the absolute path it was given. The checksum command should accept the same operand forms.